The write-error detail text for "file not found" and "path/file access error" is hard-coded in Chinese inside the error-detail function. If the shared runtime error descriptions change, these two messages drift out of sync. They should show the same wording as the central error table.

Right now WriteErrorDetail handles each named error number in its own case, while every other number falls to the default branch. platform::FileNotFound and platform::PathFileAccess each return their own literal: "——文件未找到" and "——路径/文件访问错误". BadFileName and the default branch already use error.description(). There is also platform::RuntimeErrorDescription(int), which looks the number up in errors::Description. So the wording lives in two places, and nothing keeps it consistent.

I'll fold the two cases into one branch that returns "——" followed by RuntimeErrorDescription(error.number()). I could use error.description() instead. But a RuntimeError built with a custom description would then leak that text here, whereas the fixed two cases should always read the canonical table entry. BadFileName keeps its parenthesised description, and the default branch stays as it is. A test should check that both error numbers give "——" plus exactly the table text. I still need to check that the table's wording for these two numbers matches the old literals, so visible output stays the same.